When a history entry is forgotten, its manifest is deleted only after the kept files it lists. If that cleanup is interrupted partway, the entry still has a manifest and can be offered again, pointing at kept files that are already gone. A partly forgotten operation should never show up as available.

Today ForgetHistory walks entry.Files, removes each non-empty Kept path and collects its parent folder. Only after that does it remove entry.Folder + ManifestName, and then it clears the folders. The manifest is probably what marks an entry as existing when history is listed. So anything that stops the run between the file removals and the manifest removal leaves a listed entry with missing files behind. That could be a crash, a kill, or an exception caught by the surrounding try. Offering that entry would mislead the user, and acting on it would fail.

The fix is to delete the manifest first, before any kept file. Stopping early then leaves orphaned files, not a broken entry. Orphans only waste space and do no harm. RemoveFolderQuietly still runs last, and the folder list is built the same way, so folder cleanup is unchanged. A test should check that once the manifest is gone the entry is not listed, even when its kept files are still there. Whoever reads history should still have a look to confirm it keys on the manifest.